Several dialogs re-run their per-show setup, reloading files and resetting lists, on every show event, including ones the window system sends when a window is restored. This can discard what the user is editing. Each dialog should do its setup once whenever the program shows it, handled the same way in every dialog.

Today each dialog overrides showEvent, calls TPlexarDialog::showEvent, then runs its own setup. Only this frame list editor skips spontaneous events, checking event->spontaneous() before FormShow. Other dialogs, such as TFAbout and TFConf_Regs_Kalvo, call FormShow on every show event. Copying the spontaneous check into each override would work, but it is easy to forget in the next dialog. I would rather make FormShow a virtual hook on TPlexarDialog that the base show handling calls only for shows the program makes. Each dialog then overrides FormShow and drops its own showEvent.

Here, setting L_SW_Desc to Desc_Text moves to the start of FormShow, so it no longer runs on spontaneous shows. That should be fine, since the label keeps its text. I still need to check that the base writes the model's default title before it calls the hook, or the model's text would replace ours. A test should check three things: a program show runs FormShow once, a spontaneous show does not reload the lists, and the title shows Desc_Text.